The progress bar and the other themed controls look up theme entries by bare numbers such as 8, 9, 43 and 44. No one can tell what an entry means or spot a wrong index without counting through the theme table. Lookups should say by name which entry they read.

In ApplyStyle, a non-Custom style loads the skin bitmap from entry 44 when FOrientation is suiVertical and 43 otherwise. If that resource is missing, FPicture is cleared. The colour comes from entry 9 and FBorderColor from entry 8. The same numbers, along with 10, 12, 13, 16, 70–73 and 92-plus-offset, are scattered across the grid, check list box, tab control, group box, check group and gallery code. Nothing ties them to the rows of ThemeTable, whose comment says entry i is ThemeTable[i - 1].

I'll add a named enumeration beside the table, keeping each value equal to the entry's number so no lookup changes behaviour. I'll also size ThemeTable with a count constant instead of a literal 95. Plain enum values still convert to int, so GetThemeString, GetThemeColor and GetThemeInt need no new overloads. Offset arithmetic such as teCheckListDisabledChecked + i keeps working. I'll name the entries no control reads as "Unread". A test should check that the enum's values match their table positions and that the last value equals the count.